When a new Mensa, Lernzeit or Arbeitsgruppe unit is saved, the program only refuses days where the same unit already exists. A unit with a different long name but the same short name and times produces the same slot text, so the pupils of the two units can no longer be told apart. Another workstation can also create such a twin after the window has checked the days and before the save. In either case the save should be refused with the usual "bereits vorhanden" message, and nothing should be written on any day. Saves on free days should work as before.

At the moment the creation writers run their inserts through `inTransaktion`. It opens a transaction, runs the statements and commits. On an exception it rolls back and reports the given error text. It does not look at what other units hold. Corrections are already handled differently: `slotFreiOderAbbrechen` asks `Korrektur_Trifft_Andere_Einheit` inside the transaction and throws `SlotVorhanden`, which ends the correction without a trace. The window's `Eintraege_Vorhanden_Ueberpruefen` only collects days from `Vorhandene_Tage`, which match the same long name. A twin under another long name therefore slips through both before the write and during it.

I will add `Neu_Trifft_Andere_Einheit`. It builds the slot text from von, bis and the short name and asks `Andere_Einheit_Mit_Slot` for each ticked day in weekday order. It passes 0 as the excluded id, because a new unit has no id yet, and returns the first unit it hits. The window also counts such days, but only when both times are valid. A check in the window alone cannot close the gap between that check and the save, so the creation writer must ask again inside its transaction. I will replace `inTransaktion` with `neuInTransaktion(g, e, …)`. It throws `SlotVorhanden` before any insert, catches it and shows the refusal through `Slot_Vorhanden_Melden`. Any other failure is reported with `kFehlerSpeichern`. `SlotVorhanden` moves up so both paths can use it. `AG_Daten_NEU` probably needs the same wrapper, and I still need to check how it writes to its slot tables.

On edge cases: when a later ticked day clashes, the earlier day must not be written either. Because the check runs before all inserts and the transaction rolls back, nothing is left behind. For a work group the twin may exist in only one slot table, such as GR6, and it still has to be found.

The test should create a twin on MI from "another workstation" for each group. Then it saves a unit ticked for the first and third days and expects false, an unchanged database image and exactly the one message naming the twin's short name and MI. One case uses a lower-case short name for Lernzeit, which the check is probably expected to match regardless of case. After the twins are removed, a Mensa save must succeed silently and write two rows.